The reader fuzz target still goes through the disk for every input. It writes the fuzzed bytes to a scratch file, has the reader open that file, then writes the saved output to a second scratch file so it can be read back. Each input therefore costs several file writes and reads, which slows the fuzzer. It also ties the run to a scratch folder that other inputs reuse. The target should give the reader the bytes straight from memory and read the saved output back the same way, so that no file is touched.

Today the target writes the fuzz input to ScratchFolder() plus "JWC_TEMP.TXT" and calls OpenTempFile with that path. The save already goes into memory through SaveIntoMemory. The bytes are then written out again to "out.txt" so a second TJGdata can open them. The only reason the target touches the disk is that OpenTempFile reads its bytes from a named file. If WriteWholeFile fails, the input is silently dropped by returning 0.

The reader now takes a FileReader, which defaults to ReadExistingFile, and that reader is passed down through ForEachTextLine. So I can hand it a lambda that ignores the path and feeds the bytes through HandInPieces. HandInPieces cuts the bytes in the middle and passes them over in two pieces. That matters: a single piece would never exercise a line, a multibyte character or the byte-order mark falling across pieces, which happens with real large files. A reader that opens a file in memory might look simpler, but it would still leave a file per input. The path becomes a plain u"JWC_TEMP.TXT" and serves only as a name, because the lambda ignores it. SaveTempFile is given the same name, and the save still keeps its bytes in memory.

Edge cases: for empty input, HandInPieces calls take zero times and still returns true. The file is then parsed as empty where the disk path might have read it as empty too. Inputs of one byte come as a single piece. With WriteWholeFile gone, no input is skipped any more. The checks should not change. The output must end in CR LF, its BOM must match MojiCode, and it must read back and pass CheckStores. A failed read of the output still fails the property.